Workbooks can only be opened from a path on disk today. Callers that already hold a workbook's bytes in memory, for example from a download, an archive or an embedded resource, have to write them to a temporary file first. Every reader, starting with legacy .xls, should accept either a file or bytes in memory. Error messages should still name the workbook, and opening by path should behave exactly as it does now.

Right now openXls(path) opens the file to read the first eight bytes. It compares them with cfb::kSignature. When they do not match, it reads the whole file as a bare record stream. Otherwise it calls cfb::CompoundFile::open(path) and looks for a "Workbook" or "Book" stream. Every step that reads the workbook reaches for the filesystem. I want an overload that takes a WorkbookInput, which carries a name plus an optional shared pointer to the bytes. The path overload becomes a thin forwarder with null bytes, so the on-disk behaviour stays the same.

When bytes are present, I copy the head from them, but only up to the smaller of their size and the head's eight bytes. That way a short buffer leaves the rest zeroed, fails the signature check and falls to the bare-stream branch instead of reading past the end. The bare stream copies the bytes into the in-memory stream. For the compound file I use the shared_ptr overload of fromMemory rather than the string_view one, because the streams handed out must keep the bytes alive after the input goes away. Messages use input.name. The dispatcher's probe, xlsx, xlsb, ods and csv get matching overloads. Tests should open the same .xls from a path and from memory and get identical sheets. They should also cover a buffer shorter than eight bytes, and check that a bad in-memory file is reported under its name.